Death tests across the suite each spell out the assertion banner as the same hand-escaped regex literal. If the banner text ever changes, every test file has to be edited in step. I want the banner pattern defined in one shared place so these tests stay consistent and are easy to maintain.

Right now the zBuffer death test matches the failure output with the literal regex "\\*\\*\\* ZOLVAN ASSERTION \\*\\*\\*", followed by ".*ValidRange" or ".*newSize > 0". The same escaped banner is duplicated in the file server, IPC, env, input, preferences, HTTP, remote server and math tests. Each copy is an independent guess at what the assert handler prints. I plan to put a macro, ZTEST_ASSERT_BANNER, in a shared header, "common/assertbanner.h". Because it expands to a string literal, adjacent-literal concatenation still works, for example ZTEST_ASSERT_BANNER ".*ValidRange". A std::string constant would need explicit joining at every call site.

The suffixes stay exactly as they are, including the "\nexpression:" forms some tests use. Only the prefix moves to the header. The macro must carry the regex-escaped asterisks, not the raw banner text, so the matcher sees the same pattern it sees today. For this file, I include the header and swap the two expectations. A test should still die on Set("ab", 4095, 4096) and on Reserve(0), with the banner followed by the expression text.